The effect edit applies colour controls and then a hue turn as two separate full passes over the image. That means two rounds of memory traffic and an intermediate image each time an effect is drawn. We want both colour maps applied in a single pass, giving the same picture as the two-pass route to within 1/255 per channel. Colour-only pictures without bounds must give exactly the same colour.

At present `mapped` takes one `ColorMatrix` and applies it per group of four pixels. It then packs the result with `packClamped`, so every call to `colorControls` or `hueAdjust` reads and writes the whole image. Both are affine colour maps, which suggests multiplying the two matrices into one. That would give a wrong answer, though. The two-pass route clamps each channel to [0, alpha] between the maps, and strong contrast or brightness pushes channels outside that range. So I will let `mapped` take an optional second matrix. When it is given, the first result is clamped to [0, fa] in floats and then sent through the second. The only difference from two passes is the skipped rounding, so results can differ by at most one step. The work estimate passed to `forEachBand` doubles when there are two matrices, because each row costs more.

A new `colorControlsThenHue` in the header builds on this. Unbounded colour pictures probably take the existing colour path, and the result there should match exactly. The test needs to compare one pass against two across settings that overshoot [0, 1]: saturation 2, contrast 4, negative brightness and several angles. It checks that the largest difference is at most 1. It also checks that a `Picture::colored` input stays infinite with an identical colour. The benchmark should time the combined pass next to the three-pass route. Separately, `forEachBand` should not return while other bands are still running after one throws. It should collect the first exception and rethrow it once every band is done.